Anyone with a pointer to a format-tree node can read and overwrite its label, format, count, list and message flags, description and sibling/child links directly. Helpers and tests set `isList`, `format` or `count` by hand, which can leave a node's label or its parent's count out of step with its data. Node contents should be readable everywhere but changeable only through the tree. The item-command tests must keep checking exactly the same labels, counts, formats, descriptions and sibling order, reading them through the node's read-only interface instead of its fields.

Today a format node is a bag of public fields. This test file drives the item panel: it adds, updates, deletes and moves items, then inspects the tree. It walks the tree through `message->firstChild` and `list->firstChild->nextSibling`, and asserts on `label`, `isList`, `format`, `count` and `description`. It never writes to a node. Every assignment goes through the panel or through `Commands()`, so here the fields are only read.

The problem sits elsewhere, in code that does write to them. Test helpers set `node->isMessage = 1`, or assign `isList`, `format` and `count` one after another after appending a node. Nothing ties those assignments to the label or to the parent's bookkeeping. A stray write can give a list whose label says `<L[n]>` while its count is not `OPEN_COUNT`. I am moving node state behind accessors so that only the tree can mutate it. Writers now go through tree operations such as `MakeMessage` and `SetItemFormat`, and readers use `FirstChild()`, `NextSibling()`, `Label()`, `Format()`, `Count()`, `IsList()` and `Description()`. Because fields that stay public invite writes, the field names have to disappear from callers, and this file is one of those callers.

I could leave the fields public and add setters next to them, but then nothing stops the next direct assignment. I could also hand out a const view of the node to tests only, but the tests legitimately pass a `FormatNode*` to `ClickNode` and compare it with `Commands().currentNode`. So the node stays a normal pointer with read-only getters, and pointer identity stays usable in assertions, for example `EXPECT_EQ(Root()->FirstChild()->NextSibling()->NextSibling(), third)` and `third->NextSibling() == nullptr`.

This file only needs a mechanical swap from field reads to getter calls. The types and values the getters return have to match the old fields closely enough that every expectation keeps its meaning:
- `IsList()` still compares equal to `1`.
- `Count()` still compares with `OPEN_COUNT` and with plain integers such as 20 and 2.
- `Label()` still compares with string literals like `"<A[20]  recipe>"`.
- `Description()` still supports `.empty()` and compares with `"recipe"` or `"flag"`.

I should not weaken any check while doing this. The deep chain `FirstChild()->NextSibling()->NextSibling()->NextSibling()->Count()` still relies on the preceding adds having produced four siblings. The helper `AddListAndSelectIt` keeps its `EXPECT_NE` null guard before clicking.

Other callers have to move in step, or the build breaks once the fields become private. That includes the tree-command tests, the library-dump test helper that walks messages and items, and the format-tree unit-test fixture, where direct writes become tree calls. Production code that reads these fields also needs a look and will probably need the same treatment. The `Labels` helper this file uses to list child labels probably walks `firstChild`/`nextSibling` too and needs updating wherever it is defined.

As for what the tests should pin down, this file already covers the behaviour that matters, so the assertions keep the same expected values:
- List labels track the child count (`<L[0]>` to `<L[6]>`, back to `<L[1]>` and `<L[0]>` after deletes).
- Open lists keep `<L[n]>` with `OPEN_COUNT`.
- Updating in place rewrites format, count, description and label together, and turning an item into a list clears its description.
- Moves reorder siblings without touching counts or labels.

If all of these pass unchanged through the getters, the encapsulation has not altered behaviour.